The exported SVG theme icons come out wrong: the glossy shine spills outside the shapes it belongs to, and the soft shadows are placed at the wrong size. The raster app icon must keep its current look. Both outputs should stay inside their outlines.

In paintAppIcon, the sheen is always cut to the tile with sheen.intersected(tile). The comment says this is so the icon also comes out right as SVG. glossy(), by contrast, relies on setClipPath, which the SVG painter does not honour, so its shine leaks out. The fix is to decide per painter: for SVG, cut with intersected(); otherwise, clip as before. I'll add a small toSvg(QPainter&) helper next to the other paint helpers. It checks the paint engine type and returns false when there is no engine. Then paintAppIcon and glossy can share the same test.

Why not keep the path intersection everywhere? intersected() probably flattens the ellipse and rounded tile into polygons. On the pixel icon, an anti-aliased clip against the true tile path should give cleaner edges. So for raster I wrap the clip in save/restore, which keeps it from leaking into pageSheet and later drawing. The theme-icon writer also needs setScale(1) instead of 4. The SVG painter places a picture by its pixel size, ignoring the pixel ratio, so the shadows come out too large at scale 4. A test should render to SVG and confirm that the sheen and shine stay within their outlines. A raster render should show no sheen outside the tile corners.